Assembling stiffness blocks into the equation store only works for dense or band storage today. A sparse store needs to be filled too. Its nonzero pattern has to be the same for every section, so a pattern can be set up once and reused. For that, a sparse store should receive exactly the positions a stencil can reach, and nothing else. Band and dense assembly must behave exactly as before.

Right now addEntry maps (r, q) to a storage column through storageColumn, drops the entry when that column is below 1, and adds into store.K. LOADG uses the same mapping to find the block's first column and returns early in band storage when the block lies left of the band. A sparse store has no storage columns. Every unknown has its place, so for a sparse store addEntry should just hand (r, q, value) to store.rows.add, and LOADG should take `column` itself as the first position. The band early-return stays keyed on `band`, and the capacity check that follows probably needs a look to make sure it still makes sense with `first` equal to `column`.

The harder part is the pattern. If I added every C(k)(m, n) as computed, a section whose stiffness happens to cancel or vanish at some position would leave that position out, and the pattern would change from section to section. If I added all 25 positions of every stencil, the matrix would fill with structural zeros. So I keep a position only when stencilReaches(k, m, n) says some derivative of that stencil's total order can touch it. Elsewhere the value is exactly zero anyway, so skipping it changes no sum. I wrap the addEntry calls in a small `add` lambda, so the uncoupled single entry and the coupled loop go through the same filter. Non-sparse stores still receive every entry, as before. A test should check that a sparse store gets the same pattern for a section that has zero stiffnesses as for a full one, and that band and dense results do not change.